The SEM snapshot loader reports its outcome as a plain int. The result codes are loose enumerators in the enclosing namespace, and the message lookup is a hand-written switch with a catch-all "Internal error!" branch. Any integer can be passed in or compared against, so a code from a different format's loader could be mixed up without a compiler complaint. A code added later could also silently fall into the catch-all. I want the SEM loader's results strongly typed and its messages kept as a declared table per code, consistent with the SNX and Z80 loaders. Current codes and message texts should stay as they are.

Today LoadSEM returns int, and the result values come from an unscoped enum TSemResult with semOk, semReadError, semUnexpectedEnd and semInvalidHeader. The helper TailCode picks semUnexpectedEnd when the reader is at its end and semReadError when a tail part is only partly there. SemMessage(int) switches over the values and falls back to "Internal error!" for anything else. ReadSemFile passes the int and its message on to SnapshotReadResult. Nothing stops a caller from handing SemMessage an SNX or Z80 code, because all of them are just ints.

The root cause is the unscoped enum with an int return type. The enumerators convert freely and leak into the surrounding scope, which is why each has to carry a sem prefix. I'll make TSemResult an enum class with Ok, ReadError, UnexpectedEnd and InvalidHeader. I'll keep the explicit values 0 to 3 so the numbers don't shift. I'll also add a trailing Count. LoadSEM, TailCode, SemMessage and the local code variable in ReadSemFile all change to the new type. The header comment that mentions semUnexpectedEnd and semReadError needs updating to the scoped names as well.

For the messages, I could keep the switch with scoped case labels. However, the SNX and Z80 loaders are getting the same treatment, so I'd rather put a constexpr table in an anonymous namespace, built on the shared TCodeMessages<TSemResult> from model/codemessages.h. That gives one entry per code, including an empty string for Ok. The Count enumerator probably lets the table size or check itself against the enum. SemMessage then becomes a lookup that copies the string_view into a std::string. I still need to check how the table reacts to a code with no entry, or one outside the range. The old switch returned "Internal error!" there, and I don't want that case to become undefined.

The loader's behaviour itself shouldn't change. A too-short signature still returns UnexpectedEnd, and a wrong signature still returns InvalidHeader. Missing memory or registers still return UnexpectedEnd. The POKE and speed-factor tail still follows the same AtEnd versus partial logic through TailCode. The speed factor is still read only when the code is Ok.

One place needs a careful look: SnapshotReadResult is now handed a TSemResult, and an enum class no longer converts to int implicitly. I need to confirm it's a template, or otherwise accepts scoped result types. It probably also compares against Ok to decide success. That has to keep working for SEM alongside the SNX and Z80 callers that are changing the same way. Any other callers of LoadSEM or SemMessage, including tests that compare against the old sem-prefixed names, must move to the scoped names.

Tests should pin down the following. Each of the four codes maps to exactly its old message text, with Ok mapping to an empty string. LoadSEM returns UnexpectedEnd for an input shorter than the signature, and InvalidHeader for a bad signature. It returns UnexpectedEnd when memory or registers are cut short. For the tail, a file that ends right after the registers gives UnexpectedEnd, and a partial POKE gives ReadError. A test also belongs on what SemMessage does for an unlisted value, once I know how the table handles it.